The `simulate` command can only write the cyclic voltammogram for `cv` (or the current–time trace for `ca`). The concentration profiles that the Sim tab plots and saves cannot be had from the command line. For `simulate cv` I want three outputs. The first is the distance profile at a time T in seconds, as the plot shows it. The second is the time profile at a distance X in cm. The third is the same profile file that "濃度プロファイルをCSV保存" writes. Only one of these may be asked for at a time, and asking for one with `ca` is a usage error. This allows scripted and reproducible profile extraction without opening the GUI.

Today `run_simulate` builds an `Args` object that knows only the `mechanism` and `o` options. It requires `cv` or `ca`, fills `SimSettings` from the NAME=VALUE assignments, and then either formats `current_time_csv` or calls `get_voltammogram` and `voltammogram_csv`. Nothing there touches the profile machinery. The sim layer already has it: `plan_profile_source`, `execute_profile_source`, `build_distance_profile`, `build_time_profile`, `profiles_csv_pick`, and the CSV writers. So the work is mostly wiring, plus making sure the CLI reproduces exactly what the GUI draws.

I will add `profile-distance` and `profile-time` as value options and `profiles-csv` as a flag. All of the cv-only output then moves into a helper, `cv_text`, so the cv branch of the main try block is one call. The helper first counts how many of the three were given and raises a `UsageError` if more than one is set. Then it dispatches. If none is set it falls back to the existing voltammogram path, unchanged, including the "データがありません。" error and the warning handoff. In `run_simulate` I reject any profile option with `ca` right after parsing, before any settings work, so the message is a usage error and not a sim failure.

I want the profile paths to go through the same settings the plot reads, not to recompute a row or element on their own. For a distance profile I set `simcv_prof_t_var` to the given T, and for a time profile I set `simcv_prof_x_var` to X. Anything downstream that reads those variables then agrees with the GUI. The row comes from `distance_profile_row(t, dt, m_total)`. If it lands below 0 or above `m_total`, I throw the `row_beyond_text` message rather than clamping. Clamping would silently give a profile at a different time than the one asked for. The element for the time profile comes from `time_profile_element`; I leave its range handling to that function, which probably needs a look. The distance and time paths ask only for the one row or element they need, and the file path for one row and one element, via `ProfileRequest`. For the distance and time profiles an empty species list is an error ("プロファイルがありません。"), and `data.warning` is passed back so it is reported the same way the voltammogram warning is.

The engine choice needs care. The plot uses Kelvara when `uses_kelvara(s)` holds, and for the distance profile it also wants the surface row at x = 0. That is why `surface_fluxes` is set from the same flag. The time profile plans with the same engine choice. The profile file is different: the GUI always writes it from the built-in kernels, so `profiles_file_text` plans with `false` regardless of the setting. The row and element there come from `profiles_csv_pick`, the same function the save action uses.

The Kelvara side has been split into `plan_kelvara` and `execute_kelvara`, and the kernels now check a `RunControl` for cancellation. I don't need either here. The CLI passes no control, so `request.control` stays null and the loop skips the check. The usage line must mention the three new outputs and the `-o` file, and the description the three new outputs.

Tests should pin down several things. The distance profile output should match `distance_profile_csv` for a given T under both engines, including the x = 0 row with Kelvara. A T beyond the run should produce the `row_beyond_text` message and a nonzero exit. The time profile output should match for a given X. `--profiles-csv` should stay byte-identical to the GUI file even when Kelvara is selected. Combining two of the options should be a usage error, and so should using any of them with `ca`. Plain `simulate cv` output must stay unchanged.